In contents mode, an execute run that rewrites many files keeps each file's old contents for undo and records each one in the journal with its own flush. That costs a flush per file. Keeping the old contents of a whole set of files should cost one journal flush. A file whose old contents cannot be kept should still not be replaced.

Right now RunJournal offers replacing(target) for a single file, which returns a reason that stops that one write. It is paired with replaced and replacedWith, where replacedWith records a hash for bytes that were streamed out. The run is starting to have workers prepare writes into a pending state and commit them afterwards. At commit time the journal should keep the old files and write every keep line in one record call, not one call per file. I'll add replacingAll(targets). It returns a vector of reasons that lines up with the targets. It asks the platform layer to keep each file at its nextKeptPath in a single batch. Each file that could not be kept gets its own reason. Every other file contributes a keep line to one combined string.

The edge cases follow from that. When the journal does not keep for undo, it returns empty reasons. When no file at all was kept, it writes nothing. When the one record fails, every file that has no reason yet gets the journal-folder reason, so none of them is replaced. changed_ is set only after a successful record. The declaration moves replacedWith beside replacingAll, because both now describe the batched path. The comment on recordsWhatIsLeft also needs rewording. A test should check that a single keep failure blocks only its own target. It should also check that a failed record blocks all targets, and that the keep lines come out in target order.